The settings dialog shows the editing password in plain text, filled into its field every time the dialog opens. The password should never be displayed. The field should start empty, with a hint saying whether a password is set. Typing a new one should replace it. There should also be a clear way to remove the password altogether.

Today FormShow fills edPassword with db().AccessPassword. The field uses normal echo, so anyone who opens the settings sees the password. The tests also point to the stored value becoming a salted hash. Once that happens there is nothing meaningful to show anyway. So the field has to open empty, and its placeholder has to say whether a password exists. That raises a problem. If an empty field meant "no password", opening the dialog and saving would wipe the password by accident. I make an empty field mean "keep the current password", and I add a separate checkbox, chkRemovePassword, for removal.

The checkbox is enabled only when a password is set. It starts unchecked on each show. Checking it clears and disables the field and changes the placeholder through admin::passwordHint. I also mirror the placeholder into the accessible description. The field's minimum width has to fit the longest hint. The password group changes from a row to a grid so the checkbox can sit under the field. btnSaveClick still needs a look so it follows the keep, replace and remove rules. Tests should pin down the empty field, the hint texts, the checkbox's enabled state, and that Close changes nothing. They should also check that a typed password is stored as a hash the login accepts.